The flowhost sources have drifted from the project's formatting style. Include blocks are out of order: the apps/flowhost headers sit after or among the host and sniffer headers instead of in sorted position. Several long string-building expressions and calls also run past the line-length limit, and some trailing comments are padded out to odd alignments. Every file needs to read as the formatter would leave it, so that formatting checks pass and later reviews show real changes rather than whitespace noise. Behaviour, including every hint and warning text, must stay exactly as it is.

In this file, DocumentHints builds two messages. forRefusedLink puts together the hint about a block's outputs per node of its stored node count. forLongNodeLists builds the warning about node lists longer than Layout::kMaxNodes. Both are long chains of std::string concatenation whose line breaks no longer match the column limit the formatter enforces. The include block also lists the two apps/flowhost/document headers last, after the host and sniffer headers, which breaks the sorted order the other includes follow. Nothing here is a logic fault. The file simply is not in formatter-clean shape, and the sibling files have the same drift: unsorted includes, over-long lines, and trailing comments with extra padding.

I mean to run the project's formatter over these files rather than hand-edit the breaks. Doing it by hand would only produce another layout the formatter might rewrite on its next pass. Letting the tool decide means its sorted includes and wrapped expressions become the fixed point. For forLongNodeLists the formatter moves the whole argument onto the next line after push_back(, and that is acceptable. The one risk is an include reorder changing meaning if a header relies on something declared by an earlier include. Probably nothing here does, since each header should stand alone, but the build will tell me. The sniffer layout header moving to the end of the list in the runner file needs the same check.

Because only whitespace and include order move, the string pieces must stay identical in content and order. I will compare the concatenations token by token: "block ", the class name, ") has ", the kNodeCountKey quoting, and the "--nodes FILE --ports FILE" advice. Existing tests that match these hint and warning texts should pass unchanged. A formatter check in the build, if there is one, should report no differences afterwards.